The program's router has no recorder of the master output unless one is set by hand, so recording the master output from the program does nothing out of the box. The PCM file writer is also fragile when things go wrong. At its size limit it logs on every write call. After a failed write, the header can describe sample data that is not in the file, and callers cannot ask afterwards whether the last file came out intact. Recording should work by default, and a failed recording should leave a consistent file and report the failure.

Today the master-recorder interface, MvMasterRecorder, is declared inside the router's own header, and the router only gets a recorder through SetRecorder. To give the program's mixer-backed constructor a real file recorder (an MvAudioFileRecorder, built stereo and writing through its own thread), the interface should live in its own header under audio/. That way the file recorder can implement it without pulling in the router. The audio FIFO probably moves to common/ for the same reason, since the recorder would use it too. The resampler header needs its include updated to match. The bus-renderer constructor stays as it is, with no recorder until SetRecorder, and its comment should say so. SetRecorder becomes a replacement of the default, so its comment changes too.

In CPcmFileCodec::Write, the size-limit message currently fires only when room is zero, and it fires on every call. I'll log once per file, with the path, and still write the frames that fit. Close trusts its own dataBytes count. After a short write, the file may hold fewer bytes than that, or may end partway through a frame. So on close I fstat the file, clamp dataBytes to what is really there, trim to whole frames, and ftruncate any surplus. Then I pad and patch the header. WriteAt should use pwrite after a flush rather than a buffered fseek/fwrite, so the patch still lands after an earlier buffered failure. Both flags reset in Open, and HadWriteError exposes the result.

Tests should check that the mixer-backed router can start recording without SetRecorder. For the codec, they should check that a file pushed past the limit logs once, and that a short file ends up with a header matching its whole frames and reports HadWriteError.